Recomputing a league's low scores is slow for leagues on the classic rules with many players and games. It still runs the full sliding-window handicap pass over every stored game of every player. It also reads the date of nearly every game, even when no net or today's record could possibly change. The recompute should do only the work a record can actually depend on. The season and today's low gross and net records, their holders, and the working fields left behind (current player, game, handicap index, course handicap) must come out exactly as they do when the games are worked through one by one.

For classic leagues, `recomputeLowScores` works in two steps. First, for each player it asks `GrossBar` for a gross threshold per net record. That threshold comes from a binary search in `grossThatCannotLower`, which tries both ends of the course-handicap range. It also reads every game's date through `TodaysGames` and builds a byte per game marking "needed" and "today". Then it hands that vector to `classicHandicaps` with the `wanted` span. That skips the final index arithmetic for unwanted games, but every game still joins the sorted window. The working fields are rewritten after every player from `pass.games[slots - 1]`.

The bar is too loose to help much. It assumes the most favourable course handicap for any player, so most games near a record still count as "needed". Even for games left out, the window pass still pays for keeping earlier games in key order. I want a per-game floor that is actually close to the real net. The differentials that count are the lowest m of the window, so their sum is at most that of the latest m. Running prefix sums give that cheaply, and a net only falls as the course handicap grows. `ClassicNetFloor` does this. When a game's floor is not below the season low net, and either it is not today's or the floor is also not below today's low net, I skip the handicap entirely. Otherwise I call `handicapFor` for that single game. Keeping `classicHandicaps` with a `wanted` mask is the obvious alternative the code suggests, but its per-game cost is the window itself, so I drop that overload and the `<span>`/`<cstdint>` includes.

I also want to stop reading dates needlessly. A game's date matters only if today's gross or net record could move: either its gross is below `todayLowGross` or its floor is below `todayLowNet`. Otherwise passing "not today" to `lowerGrossRecords` and the net check is harmless, because neither today's record could change. The records only fall, and games are still visited in the same order, so each decision uses the records as they stand at that game. That matches the one-by-one result.

In `TodaysGames` I fold the used and today flags into the top bits of `high`. A packed text's last byte is its size, at most 13, so bits 63 and 62 are free. A `high` of zero then marks a free slot, and an entry drops to two words. The hash must mask out the today bit, or the lookup and `place` would disagree. I also mix `low` and `high` more evenly than the old xor of two products.

There are several edge cases. If `start` finds a non-finite differential it returns false, and I fall back to a floor of -32768, so every game gets its real handicap. A negative `handicapFraction` flips the monotonic direction, and `lowestNet` handles that by also trying `classicLowestCourse`. A negative `gamesPerPlayer` gives zero slots. If no player has any slot, the working fields are left alone. Otherwise they are set once, from `handicapFor` on the last player's last counted game. For WHS leagues I keep `playerHandicaps` and lower the records per game. Whether `handicapFor` gives the same index and course as the WHS pass's last entry still needs a look.

Tests should compare against a plain one-by-one reference on classic leagues. They should vary the fractions (including negative), use slopes that make differentials non-finite, mix games dated today with other dates, include long date texts, and use enough distinct dates to force the table to grow. They should also cover `gamesPerPlayer` below the stored count, players with empty names, and leagues with no games. The check should cover all four records, their holders, and the four working fields.